In the link list, clicking an entry's check box toggles the entry but does not make it the current one. A following shift-click therefore toggles a range that starts from whatever entry was current before, and the space bar toggles that older entry instead of the one just clicked. A click on the box should move the current entry and the range anchor exactly as a click on the entry's text does. Then shift-click ranges cover both clicked boxes, and the space bar acts on the box clicked last.

The view test fixture has a `click` helper that clicks to the right of the check box, which selects an entry without toggling it. The existing check-box test finds the box by guessing: it clicks at the row's left edge plus half the row height. That guess ties the test to the box's size and margins. My fix needs more tests that click boxes, so I want to find the box the way the view itself draws it. I'll build a `QStyleOptionViewItem` from the viewport, set the row's visual rect and the `HasCheckIndicator` feature, and ask the view's style for `SE_ItemViewItemCheckIndicator`. Its centre is where the box really sits under any style. A `clickCheckBox(row, modifiers)` helper will wrap this, and the old test will use it too.

The cause is in the view. On a press over the check indicator, the item-view machinery keeps the event for the box, so the current index stays where it was. Our `mouseReleaseEvent` does the range toggling based on the anchor and the current entry, so it starts from the wrong entry. I'll override `mousePressEvent`, call the base, then set the current index to the pressed index if it is valid and differs. Setting it after the base press means normal text clicks don't change behaviour. The alternative, reworking the release handler to work out the box click itself, would duplicate the style geometry logic, so I'll leave that alone.

The new test should pin down the whole sequence. First a text click on row 8, then a box click on row 2, which must make row 2 current and the anchor. Then shift-clicking box 6 must make row 6 current and check rows 2 to 6, both ends included. A plain box click on 4 must uncheck just 4. A space press after that must toggle row 4 back on, not row 6, which shows the space bar follows the last box clicked.

One edge case: a press on empty space below the rows gives an invalid index, and the guard leaves the current entry as it is. The release-side logic should still be checked to make sure it reads the anchor after the press has set the current index.